The program selector box gives no sign when the user has changed the sound since picking a program or loading or saving a user preset. The box should show a trailing " *" after the shown name while the sound is edited and drop it when it is not. The menu items' own names must stay unchanged, so users can tell a modified sound from the stored one.

ProgramSelector is a combo box whose text shows the chosen item's name, or a user preset's name. The processor now has isSoundEdited to say whether the sound differs from what was chosen. The selector needs a way to reflect that answer. I don't want to rename the items, because the menu should keep the true names. So I find the box's child juce::Label and change only its text, with dontSendNotification so no change fires. The mark is a static constexpr string, editedMark, so callers can refer to it.

The method has to be idempotent. It adds the mark only if the text doesn't already end with it and isn't empty, and it strips the mark with dropLastCharacters by its strlen. If no Label child exists, it returns. The caller, probably the editor on a timer or on parameter changes, still needs wiring to call showEdited(processor.isSoundEdited()). It is also worth checking that the box re-setting its own text on a selection change doesn't leave a stale mark.

Tests should cover these cases:
- Repeated calls with edited=true add only one mark.
- A call with false restores the exact name.
- An empty box stays empty.